The Qt property sheet window still carries its MFC-era name, and it mixes the wizard's logic with the widget itself. We want the window and the wizard logic kept apart. The app's startup, including opening a file passed on the command line, must keep working as before.

At startup, initInstance builds the sheet from the QtWizardServices bundle and attaches it. If a file was given on the command line, a zero-delay QTimer::singleShot calls openFileAtStart on the sheet once the window is up, so the file page's messages have an owner. The sheet class is being renamed to QtPropSheet, with its header renamed to match. Wizard state such as fileSelection, job() and openFileAtStart now lives behind logic(). That means this file needs its include, the type it constructs, and the deferred call changed so the call goes through sheet.logic().

I keep the singleShot deferral as it is. The timer stays bound to &sheet so it can't fire after the sheet goes out of scope, and the file string is still captured by value. Other callers probably need the same edits: the tests, the end-to-end fixtures, and the fake dispatcher, whose during hook now gets a JobState. The X11 test does not run initInstance, but it repeats the startup steps itself. It opens a file at start and then expects page index 1 with the file accepted, through logic().